The usage logger's file layer has three weaknesses. First, when the disk is full, rewriting the session file in place can fail, because truncating it to nothing returns its block and writing again then needs a fresh block. Second, line splitting only recognises LF and CR LF endings, so a file edited elsewhere with bare CR endings reads as one long line. Third, the temporary-file suffix is written out by hand in several places. The wanted outcome: persistent files stay writable on a full disk, all three line endings are accepted (mixed in one file), and the temp suffix is defined in one shared place.

Today RealPersistentFile::rewrite writes the content at offset 0 with writeAll and then ftruncates the file to the content's length. Rewriting with an empty QByteArray, which recovery and commit do to empty the session, cuts the file to zero bytes. The file system then frees the file's block, so the next rewrite has to allocate one again, and on a full disk that fails. Accounting is lost at exactly the moment it matters most. My fix is to keep room allocated without changing the visible size. I call fallocate with FALLOC_FL_KEEP_SIZE for a fixed reserve of 4096 bytes, once when the file is opened and again after a rewrite to empty content, since that cut is what gives the block back. The reserve only works while rewrites fit inside it; a session line is short, so one block is enough. Some file systems do not support fallocate. In that case they simply get no reservation, and I ignore the return value on purpose: a missing reservation must not make open or rewrite fail. I also compute the result of write-then-cut before I reserve again, so the value rewrite returns stays the same as before.

splitLines currently searches for '\n' and strips one '\r' in front of it, so a bare CR never ends a line. I will scan forward to the first '\n' or '\r', take that slice as a line, and if the break was CR followed by LF, step over both. This keeps CR LF as a single break, treats a lone CR or lone LF as one break each, and allows mixed endings in one file. A trailing break still produces no final empty line, because the loop stops when start reaches the size. A CR as the very last byte is handled by the bounds check before looking at the next byte. Two breaks in a row, such as "\r\r" or "\n\r", give an empty line between them. The blank-line handling elsewhere probably already copes with that, but it still needs a look.

For the suffix, writeFileAtomic will use FileSystem::kTempSuffix. The logger's recovery step, which deletes temporary files, and the probe file in LogFolder will refer to the same constant, so what we delete can never drift from what we create.

Tests should cover: splitLines on CR-only, LF-only, CR LF and mixed content, including a trailing CR and consecutive CRs; that rewrite with empty content followed by a non-empty rewrite still succeeds; and that the files recovery deletes match the files writeFileAtomic leaves behind.